Operator actions such as starting or stopping monitoring, acknowledging an alarm, and sending test notifications currently reach into the station's internal monitor and notifications objects directly. The UI and the tests should be able to ask the station itself to carry out these actions. That keeps those internals an implementation detail that callers only observe and never drive.

Right now the main window hooks its Start and Stop buttons to SilenceMonitor::startClicked and stopClicked through a mutable pointer from m_station.monitor(). The Acknowledge button and the notify and presets test signals go straight to Notifications. The test scripts do the same thing by calling station.monitor().startClicked() and stopClicked(). Because of this, the monitor and notifications accessors have to stay writable, and every action skips the Station. I want Station to own the commands. It gets startClicked, stopClicked, acknowledge, sendTest and sendPresetTest, and each one forwards to m_monitor or m_notifications. The "ack" command path should call the same acknowledge so there is only one entry point.

With that in place, the window can hold const pointers to the monitor and notifications and use them only for signal connections. In this test file, every start and stop step in the scripted scenarios, plus the Card B device-change case, becomes station.startClicked() and station.stopClicked(). The status test in the other test file needs the same change. The scripted outcomes, such as raised faults and the device-change note, should stay exactly as they are. That is what the tests pin down: delegating through Station changes no behaviour.